The registry shim tracks open key handles in its own set of raw pointers, allocating them with `new` and freeing them with `delete` by hand. The crypto and internet shims each keep their own maps with their own lookup helpers. The same bookkeeping job is written three different ways, and only the registry keeps ownership manual.

The registry shim should hold its open keys the same way as the other shims, with the table owning them. Behaviour must not change: unknown or already-closed handles are still rejected with `ERROR_INVALID_HANDLE`, and the predefined roots still need no closing.

Today the registry shim keeps `g_handles` as an `unordered_set<KeyHandle*>` guarded by `g_handlesMutex`. `NewHandle` allocates a `KeyHandle` with `new`, inserts the raw pointer and hands it back cast to `HKEY`. `Resolve` casts the `HKEY` back to `KeyHandle*` and uses `count` to check that it is live before copying hive, path and access. `RegCloseKey` casts again, erases under the lock and then calls `delete` outside it. It works, but ownership lives in the control flow rather than in a type, and the pointer is reinterpreted at every entry point.

The crypto shim uses three `std::map<ULONG_PTR, unique_ptr<T>>` with a local `Find` template. The internet shim uses an `unordered_map<void*, unique_ptr<Handle>>` with its own lookups. I want all three on one `norvosms::platform::HandleTable<Key, Value>`, keyed by each API's own handle type and owning the value. For the registry that means `HandleTable<HKEY, std::unique_ptr<KeyHandle>>`, using `Add`, `Find` and `Remove`. The simpler option is to turn the set into a map from `KeyHandle*` to `unique_ptr`, the way the internet shim does today. That would still leave a third private variant of the same structure, so I prefer the shared table.

Keying by `HKEY` instead of `KeyHandle*` means the pointer-to-handle conversion happens in only one place. In `NewHandle` I build the `unique_ptr`, take the `HKEY` from `handle.get()` before moving it into the table, and return that key. Since `KeyHandle` is an aggregate, `make_unique` is given a braced `KeyHandle{...}` temporary. `Resolve` then calls `Find(key)`, treats null as "not ours", and copies the fields while still under the lock, as before.

`RegCloseKey` needs care. The predefined `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE` keep returning success before any lookup. For other handles I declare the `unique_ptr` outside the locked block and assign it from `Remove`, so the `KeyHandle` is destroyed after the mutex is released, just as the old `delete` was. An empty result means the handle was unknown or already closed, which maps to `ERROR_INVALID_HANDLE`. The crypto shim tests `Remove`'s result in a boolean context, so it probably has to return the owned value or an empty one, which fits here. The key is still the object's address, so an address reused after close behaves exactly as it did before. Locking stays with the callers; as far as I can tell the table does not lock itself, and that is worth confirming in the header.

Other edits follow from this. The registry file drops `<unordered_set>` and includes `<memory>` and `handle_table.h`. The crypto and internet shims switch to the same table, and the internet shim's `Lookup` can be built on `LookupAny`. I am also reflowing signatures and a few one-liners to the wider line length, in this file and in the header that declares these functions. That is whitespace only.

A test should pin down the following. A key opened or created can be queried through its handle. The first `RegCloseKey` on it returns `ERROR_SUCCESS` and a second returns `ERROR_INVALID_HANDLE`. Querying through a closed or made-up handle value fails the same way, and does not crash. Closing either predefined root succeeds any number of times. Several keys opened at once resolve to their own paths and survive one another's closing.